The tests still build peer URLs with port 53317. That is a leftover and is no longer the port our peers listen on. Zephrin's port is 7826. With the old number, the fixtures no longer match what the code actually targets, and anyone reading the log-redaction test sees a port we don't use. The credential-redaction test should use the current port everywhere: in the offer, v1 send-request and upload URLs, and in the expected redacted "uri:" line. Its behaviour should stay as it is. The pin and tokens must stay hidden, and the session id and the other query parameters must stay visible.

The test `credentials_never_reach_the_log` drives an `HttpLogWriter` through three requests. The first is a v2 prepare-upload offer with `pin=4711`. The second is a v1 send-request whose response carries a token. The third is an upload with `token=tok-1`, which gets a connection error and then a 403. The test then checks that none of "4711", "tok-1", "tok-2" and "tok-3" appears in the collected lines. It also checks that the redacted prepare-upload URI appears with `pin=***`, that the session id is still printed, and that the upload query reads `token=***` while the other parameters are left alone. Every URL here is hard-coded with port 53317, and so is the expected "uri:" string. Those literals have to move together.

The other test files should make the same move to 7826. These are the subnet-scan probe URL check and the ApiRoute target cases, so the whole suite agrees on the port. I could factor the port into a shared test constant. But most tests spell out their full URLs literally, and that literal form is what makes the redaction assertion readable. So I'll keep the full literals and just change the number.

The point to watch is the expected redacted URI. It must be changed to the exact same port as the request URL, or `find` returns npos and the test fails for a reason that has nothing to do with redaction. The redaction itself works on query parameters, so the port change shouldn't affect it. The secret strings don't overlap with "7826" or with the IP address, so the leak checks stay meaningful. Whether production code or docs still mention 53317 anywhere probably needs a separate look.